An arena that keeps growing into new heap segments pays a separate page fault for every page of each new segment as its claimers write into it. For arenas whose segments are known to fill up, such as the detector's cell arena, it is wanted that each new segment's pages be backed at once when the segment is installed. Arenas left to the default should behave as before. Other tasks must not be held up while a segment's pages are being backed.

Today install_segment_after takes segment_lock_, rechecks that current_ still points at the exhausted segment, and checks the heap segment limit. It then allocates a segment with heap_allocate, fills in used and previous, and publishes it with a release store, all under the lock. Nothing touches the segment's pages, so each of them faults in lazily on first write. The arena is gaining a populating mode, held in populate_, and the platform layer is gaining populate_memory. On Linux this is an madvise with MADV_POPULATE_WRITE that leaves errno as it was. On Windows it does nothing. For a populating arena I want that call on the new segment.

It must not run under segment_lock_. Populating a whole segment is a system call that can take a while, and every claimer that runs out of room would spin on that lock meanwhile. The lock must also stay the innermost lock. So I hold the segment pointer outside a scoped block, release the guard, and then populate. The early returns, both the "already replaced" true and the two false failures, stay inside the block and skip populating. Once the segment is published, another thread may write into it before or during the populate. That write just faults its own page in, and MADV_POPULATE_WRITE does not change data that is already there, so this is harmless. The embedded first_ segment is never populated. A test should check that a populating arena still hands out valid, writable segments and respects heap_segments_allowed_. It should also check that errno is unchanged afterwards.